The Wave-file writer can only produce WAV files. Users want to save the same edit list as FLAC, Ogg Vorbis, Opus or MP3, with the type taken from what they pick in the save dialog. Two things matter when they do. A disk-full error, a failed source read or a cancel must leave the old target untouched, leave no temporary file, and show the same message as for WAV. The 4 GB limit of the WAV header should refuse only WAV outputs, not a long FLAC. Today that limit stops the whole write up front, before anyone has chosen a type.

Today `planWaveFile` does two jobs. It builds the plan, and it refuses any list whose file would not fit the WAV header's 32-bit sizes. The test here pins that down. At 1073741812 frames the plan holds `fileBytes` of 4294967292 and a RIFF size of 4294967284 in `header[4]`. One frame more and planning itself fails. That only works while WAV is the only output. Once the type comes from the save dialog, the plan has to be made before the type is known, and a FLAC or MP3 file has no such header limit.

So I am splitting the length check out of planning. Planning always succeeds for a long list, and a separate per-type check runs once the type is known. I considered keeping the refusal inside planning and passing the type in. That does not fit the order of events: the list is planned before the dialog, and the dialog decides the type. The test should show this. The 4-GiB-plus-one-frame list plans fine, and writing it to "/w/out" (the extension rule turns that into WAV) shows the save dialog and then the too-large message. Nothing on the file system changes. The same check accepts a FLAC of 2^32 frames. The message constant probably comes from the WAV sink's header, which this file will need to include, along with the output-type header.

The other risk is that the new coded types go around the replacing save that WAV uses. If they did, a fault could truncate the old target or leave a temporary file behind. I want one table-driven test that covers every extension the writer recognises (".WAV", ".flac", ".ogg", ".opus", ".mp3") against three faults. The first is a full disk, made by capping capacity at the bytes in use plus 64, which is a little headroom but not enough for any output. The second is a read of "/w/big.wav" that fails after 1 MiB. The third is a cancel after one busy-scope tick. For each extension the test seeds the target with three known bytes. Afterwards the file list must equal the one before, the target's bytes must be unchanged, and the last transcript line must start with the expected message. Both error messages end in a newline followed by the target's path. The cancel message has no newline and no path, so the check appends the target only when the message ends in '\n'. After each case the capacity and the read fault go back to unlimited, so the next case starts clean.

Summing the in-memory files' sizes needs a small helper on the fixture. The fault lambdas take the fixture by reference and call it, so it has to be public. A protected member is not reachable through a base reference from the derived test class.

The WAV header builder moves out of the wave code into a shared RIFF helper as `riff::canonicalHeader`. The on-disk replacement test builds its expected bytes with it, so that call needs renaming too. The same rename runs through the MCI and writer tests.

Elsewhere, the writer's refusal table probably changes with this. The huge-source case now names an output, because its refusal comes after the dialog. The huge loop count gets its own "too long" message. Also, ".mp3" is no longer a name the extension rule treats as foreign. Those files still need their own review, but this file's tests should stay WAV-agnostic except where the header limit is the point.